The library can fetch revocation lists over HTTP, but it has no way to ask a certificate's OCSP responder about that one certificate. An OCSP check needs an HTTP POST that carries a DER request body to the responder and returns the response body. Today the HTTP client only does GET, so a public OCSP verification call cannot be built on it.

The client in http.h today offers only GET, either straight to the server or through a proxy with Basic credentials. The request line carries the absolute URL, and only a "200 OK" status is accepted. HttpGetBody already reads a response of up to a limit into a growing vector and keeps only the body. RFC 6960 appendix A wants a POST with a Content-Type and the request bytes as content. So I will add HttpPost and reuse the existing path: ParseUrl, then Exchange with a ResponseSink, then LocateBody. I will not write a second client.

The Request gets a post flag, the content type, the content and the URL's path. RequestBytes hands a POST to a separate builder. That builder writes the origin-form path, or "/" when the URL has none, then a Host header with the host and port, the type and length headers, and the content. All of it goes out in one send, as a GET already does. ParseUrl has to record that path on every branch: the one with a port, the one with a slash, and the bare host. The POST goes over a direct connection, so I leave the proxy out. A null contentType, or a null content with a non-zero length, gives kHttpBadUrl. Tests should pin down the exact request bytes for URLs with and without a port or path, an empty content, the null-argument results, and the too-large and non-200 results shared with HttpGetBody.